When one of our own commands is given a source file it cannot use, the run always ends with "File '…' not found". That happens even when the file exists but is a folder, a FIFO or a device, or when the system refuses to open it. Users then look for a file that is plainly there. The error should say which of these it is, and for a refusal it should give the system's own reason. A file over the size cap should still be turned down from its size alone. Separately, a decoder that reads a few bytes at a time currently costs one system call per request. Reading should stay fast however small the requests are.

Today `open_for_reading` opens through `open_regular_file` and returns null on any failure, so the caller learns nothing about why. `read_next` passes every request straight to `::read`, retrying only on EINTR. On the command side, `load_source_file` checks `path_exists` and then `load_whole_file`. It reports every outcome other than `wrong_size` as "not found", so a permission error, a directory and a missing file all look the same. A decoder that pulls a byte at a time through `read_next` makes a system call for each byte.

For the diagnosis I want a separate opener, `open_source_file`, that returns the open file, its size and a status: opened, missing, not_regular or refused, with the `strerror` text for a refusal. I am leaving `open_for_reading` as it is. It is documented to behave like `path_exists`, and it probably has callers that only care about null. The new opener uses `open` with O_NONBLOCK, so a FIFO cannot hang it. It then uses `fstat` and rejects anything that is not S_ISREG. ENOENT and ENOTDIR count as missing, and since `open` follows links, a dangling link falls in there too. Every other errno counts as refused. The size comes from the same `fstat`, so the command can apply its cap before reading anything. O_NONBLOCK stays set on the descriptor, which should make no difference to reads from a regular file. The Windows side needs the same opener: a directory comes from the file attributes, and `GetFileType` must report a disk file.

For speed I keep the signature and contract of `read_next` and put the buffering inside `FileReading`. It gets a piece of kReadingPiece bytes plus `next`/`end` marks. A request is served from whatever remains in the piece. When the piece is empty it is refilled with a single read. A request at least as large as the piece, made while the piece is empty, goes straight to the system, so large reads gain no extra copy. Because the bypass only happens with an empty piece, bytes can never come out of order when small and large requests are mixed.

Both openers build the object through one helper, `reading_of`, so the marks always start at zero through their member initialisers. The piece itself is left uninitialised, because only bytes that were actually read are ever copied out; a comment records this. At end of file, or on an error during a refill, the marks are reset and 0 is returned, the same as before. The header needs `read_all_of` so the commands can fill an exact-size buffer. The command code needs distinct messages for each status and "it ended early" when a file turns out shorter than its reported size.

While in this file I also touch `keep_ownership`. The best-effort group `fchown` currently discards its result with a `(void)` cast, which probably still draws an unused-result warning on some compilers. An explicit empty `if` avoids that, and a comment explains that the mode bits cover the case where even this call is refused. Its behaviour does not change.

Tests should check that reading a file in 1-byte requests returns exactly its contents and then 0. They should check that a small read followed by a large one returns bytes in order, and that a request of exactly kReadingPiece on an empty piece is read directly. For the opener, tests should cover a missing path and a path through a non-directory (missing), a directory and a FIFO (not_regular, returning promptly), an unreadable file (refused, with a reason), and a regular file whose size is reported correctly.